After startup, once the loading window is dismissed or skipped, the main window comes up but the keyboard is not on the search box. Users have to click into it before they can type. The search field on the active page should have keyboard focus as soon as the main window is the one in front, whether or not the loader was shown.

Today `runStartup` wires `loader.onStart` to show the start-button hint and load doctor specialties, and later it raises and activates the loader only if the loader is visible. In neither path does anything give focus back to the main window. So when the loader closes, or when there is no loader, focus stays wherever the window manager left it, and that is usually not the search box. I want one small helper that, on a zero-delay `QTimer::singleShot` parented to `mainWindow`, does nothing if the window is not visible. Otherwise it calls `TfrmMain::focusActivePage()`, or falls back to `activateWindow()` when the main window is some other type.

I defer the work because the focus change has to happen after the loader has finished closing and the current event has returned. If I did it at once, the closing loader would probably take focus back. Parenting the timer to `mainWindow` drops the call if the window is destroyed first. I call the helper at the end of `onStart` and in the branch where the loader is not visible. A test should check that after start, with and without the loader, the active page's search field has focus. It should also check that a hidden main window is left alone. `focusActivePage` may still need a look to confirm it actually focuses the search box.